When a configuration file is refused because a key appears twice, the error box quotes that key. If the key is written as HTML, for example an anchor tag reading "Click to repair", the box renders it as a link instead of showing what the file actually contains. Text that comes from files, devices, the network or the user should show in message boxes literally, tags included, and nothing in it should be clickable. Only text the program itself writes as HTML should be rendered. Otherwise a file's contents can pass for the program's own prompts.

Right now the message-box helpers build a QMessageBox from the given text and leave the format at the toolkit default, so Qt guesses. A key that looks like markup is shown as rich text. The informative label is a separate case: the box creates it only when setInformativeText is first called, in automatic format and set to open links in a browser. Setting the box's text format alone does not cover it, so I have to find the qt_msgbox_informativelabel child after the informative text is set and set its format too.

I want plain text to be the default for every helper and rich text to be an explicit choice. Adding a bool parameter would make it easy to pass rich text by mistake. A small RichText wrapper holding html, used in overloads of showInformationMessage and showWarningDetails, makes the caller say so, and the hook request can carry flags telling which texts are rich. Any text the program writes as HTML has to escape outside content with toHtmlEscaped first. Callers that currently pass HTML probably need to switch to the new overloads, and I still need to check which ones do.

The test in the main window suite adds a duplicated key written as an anchor to the demo.conf example and saves it as markup-key.conf. It calls establishConnection with File and that path, and expects it to fail. It then reads the real box's two labels from inside the modal action. It pins the main text "Error while configuration file opening" and the informative text naming the key with its tags, both in PlainText. The message-box test file checks the helpers themselves, including the rich variants.